Loader threads that build thumbnails at the same time all allocate their larger buffers from one shared heap per size class. They queue on that heap's lock. The larger blocks should keep their same-size holes so memory does not grow, but threads should seldom wait for each other.

Today ThisThreadsHeap picks one of kThreadHeaps heaps from the thread id, shifted right by two because ids are multiples of four. Allocate then overrides that choice for blocks whose size falls between kClassesFrom and kLargestClass, sending them to gHeaps[kThreadHeaps + sizeClass]. Every thread shares those kClassHeaps heaps, so thumbnail threads working side by side contend on the same lock. The classes exist to stop fragmentation. Giving each thread its own set of class heaps would multiply the class heap count by sixteen and spread reused holes thin. A middle ground is eight groups, one set of class heaps per group.

I'll have the helper return the slot instead of the HANDLE. Allocate uses gHeaps[slot] for ordinary blocks and computes the class heap as kThreadHeaps + (slot % kClassGroups) * kClassHeaps + sizeClass. kCount grows to kThreadHeaps + kClassGroups * kClassHeaps, so MakeHeaps and gHeaps probably need to size from kCount; that still needs a look. Freeing presumably goes through the block head, not the thread, which I should confirm. A test should check that Heap(index) yields a valid, consistent heap for every index below the new kCount and nullptr at kCount.